In the regular operations dialog, the first date and the "until" date can only be typed into their edit fields. There is no calendar to pick a date from, unlike elsewhere in the program. Users should be able to open a calendar next to both date fields to choose dates more easily.

The RegularOperationsDialog form currently adds FirstDateEdit straight into the QFormLayout row labelled "&Первая дата:". UntilDateEdit sits in a horizontal layout after the UntilButton radio option, taking the stretch. Neither has a way to pick a date visually. I want a calendar button beside each. That probably means using the shared helper from ui/common/editaids.h, NewCalendarButton(edit, parent), rather than building a popup calendar locally in this dialog, so the behaviour matches other windows.

For the first date, I wrap the edit in a QHBoxLayout with stretch 1 and put the button after it. The form row still gets its mnemonic label. I should check that the "&П" buddy still reaches FirstDateEdit now that the row holds a layout rather than the widget. For the until date, the button goes after the edit in the existing row. I also want to check whether that button should be disabled with UntilDateEdit when the count option is chosen. A test should confirm that picking a date fills the right edit.